When the background workers count the whole problem on every core, the board window's status line still reports only the main window's slow step-by-step search: its solution count, rate and time-left estimate. Those figures say little about the real count. The window should say that the count is being prepared or counted on how many cores, with their solutions so far, share, rate and time left. It should explain in a tooltip how these relate to the main window's number. Numbers should follow the user's locale. Without this the window misleads users about how far a long count has got.

Today BoardWatcher::Take composes a running search's figures through RunFigures. That gives the solution count from form.SolutionCount, the elapsed time, a solutions-per-second rate from the count since the run started, and a time left estimated from progress_, which is updated from the board on every Running and Stopped picture. Numbers go through Decimal and FormatDuration without any locale. The Stopped and Finished phases print Count(form.SolutionCount). None of this knows about the workers that count the problem on every core, so while they run the window shows a trickle of stepped solutions and a time-left figure far too large.

The form can now report the workers' state through WholeCount(), an optional BackgroundProgress. It is either Preparing with a Prepared share, or counting with Jobs and CountFigures: Solutions, Known, Share, Rate and SecondsLeft. I'll replace RunFigures with ComposeRun. ComposeRun sets a status, a tooltip, a bar value and a bar label together. If the checkbox that stops at solutions is set, the workers wait and the stepped figures stay, now in SteppedFigures. Otherwise ComposeCount writes "preparing the count of n = …" with the plan's percentage, or "counting on N cores: … solutions so far", adding the share, rate and time left only when they are known or non-negative. A new StatusTip explains why the two solution numbers differ. A new ProgressLabel carries the bar's text, because while preparing the bar shows the plan's share with a "preparing:" label, not the search's progress. I could have kept one status string and appended the tooltip text to it, but the line is already long, and the tip belongs to the window.

In the Stopped phase the interrupted count is paused along with the search, so TakePaused appends what was prepared or counted so far. When the solution-found state applies, the solution number is shown instead. While preparing, the bar is set directly and the picture returns early, so the later progress_.Value() does not overwrite it. For a finished search I remember countedOn_, the number of workers a run showed, so the final line can say "counted on N cores in …". countedOn_ has to be reset in Entry and wherever progress_ restarts for a new run. Otherwise a later stepped-only search would inherit it.

progress_.Update now has an overload taking a share, which I feed from figures.Share when Known. The board overload is called with an explicit static_cast to Board, because Form1 derives from Board and the call should be unambiguous. Since progress_ is updated inside ComposeRun, it is refreshed only at the kFiguresInterval pace. That is fine because the bar itself is cached.

All formatting goes through a NumberFormat held by the watcher, set by a new constructor parameter defaulting to comma-grouped numbers with a decimal point. The helpers are CountText, RateText, FixedText, GroupDigits and the numbers-aware FormatDuration. The "about … left" prefix logic becomes About(), shared by both paths. Solutions() and Percent() wrap the common forms. The header needs the new members and declarations, and Form1 needs WholeCount and StopsAtSolutions. Those need a look on that side.

Tests should script the count's progress and pin the exact status lines and bar labels for several cases: preparing (40 %, "preparing: 40 %"), counting with every figure known, the same in a German format (dot grouping, comma decimal), counting before any part is done (no share, rate or time left; bar 0.0 %), and the box checked (stepped figures, no tip). They should also cover interruption while preparing or counting, and the finished line naming the cores.